The help panel that opens from a field's info button sometimes sits on top of the very thing it explains. It drops just below the button, so in a form row it can cover the field's own label, the verdict or ✗ message printed under the field, or the row of buttons beneath it. The reader then can't see the message while reading about it. The panel should leave the field, its label and the unlabelled note rows under it in sight, and move above them or beside the button when there is no room below. It should also be possible to open this panel against a control other than an info button, so plain controls can carry the same help.

Today `HelpPanel::place` looks only at the button's rectangle. It puts the panel's right edge a little past the button's, clamped 8 pixels inside the parent, and its top 4 pixels under the button. If that would run past the bottom, it goes above the button, at no less than 8. None of this knows about the form around the button. A wrapped ✗ message under the field, or a "Verify…" button row, sits directly under the help button and gets covered. So does the field when the panel flips above. The cause is that placement treats the button as the only thing to avoid.

I want a helper that collects, in the parent's coordinates, the rectangles the panel must not cover. Those are the anchor itself, and the form row the anchor lives in. I find that row by walking up from the anchor until some ancestor's parent has a `QFormLayout` that holds it in the FieldRole. From that row I take its direct child widgets rather than the row widget itself, because a row with a stretch reaches the far edge of the page. Keeping the whole row clear would leave almost no room. I also take the row's label from `labelForField`, then every following row that has no label and has a widget in the field role. I stop at the first labelled row or empty slot, since those belong to other settings. Invisible widgets are skipped.

Placement then tries three spots in order, each checked against every kept rectangle and against the 8-pixel margins. The first is below the union of the kept rectangles, so under the notes and not merely under the button. The second is above the union. The third is to the right of the button, vertically centred on it, and only if it fits inside the width. If none is clear, I keep the old behaviour: stay below when it fits, otherwise go above the button, clamped at 8. A cramped window still shows the panel somewhere, even if it overlaps. I test overlap per rectangle rather than against the union. A panel beside the button might legitimately sit over the empty space inside the union's bounding box, and the union is only used to decide where "below" and "above" begin.

To let ordinary controls carry help, `showFor`, `place` and the `owner` pointer take a `QWidget` instead of an `InfoButton`. `InfoButton::showPanel` then delegates to a new static `showBeside(anchor, brief, full)`. That function scrolls the nearest `QScrollArea` to the anchor, as before, and opens the panel against it. Nothing in placement needs the button type; it only reads the anchor's position, size and visibility, and the form layouts around it. The main window's new per-control help is probably the caller, and that wiring still needs a check.

Edge cases: an anchor outside any form gives just its own rectangle, which reduces to the old rule. A form row with no children adds the row itself. A row whose label is null stops nothing, since `labelForField` returning null is ignored by the add helper. Notes separated by an empty spacer row end the scan, which is acceptable.

The test should build a form with a field and an info button in one row, a wrapped verdict label and a push button in following unlabelled rows, and ordinary labelled rows around them. It should open the panel and check that it intersects none of the field, button, verdict or push button, and stays within the margins. One case has room below and expects the panel under the field. A second case uses many rows above and a tiny requested height, so the notes end at the window's foot, and expects the panel above the field.